The HELP text for traxel_graph_sample_unit_info hard-codes "per 5 s" for packet and connection counts. If the sampling interval is ever different, the exported description misleads anyone reading the metrics. The help should state the interval actually in use.

Right now family_head takes the help text as a const char*, and graph_families passes it a fixed literal that says samples are packets or connections "per 5 s". The number is baked into the string, so it is independent of the interval the sampler actually uses. Any change to that interval would leave the HELP line quietly stating the wrong unit. I want to build the string from sample_interval with std::to_string. To allow that, family_head needs to take a const std::string&. The existing literal callers still work, because they convert implicitly, so none of them need edits. I should check that sample_interval is in scope here and is an integer type, since std::to_string on a floating type would print "5.000000".

A test should render the families and assert that the HELP line for traxel_graph_sample_unit_info contains the configured interval followed by " s". It should also confirm that the other families' HELP lines are unchanged.